Downloaded pictures are fetched from the network again every time they are asked for, even when the same address was loaded a moment ago. Repeated requests for one picture should be served from memory within the session, and nothing should be written to disk. Failed downloads must not be remembered, and their callers should still get a clear reason for the failure.

The shared ImageDownloader currently hands each request to the network and decodes whatever comes back. When the same address is requested twice, the server sees two hits. For a "random" picture address that is wasteful, and the second copy may not even match the first. I want a per-process memory cache keyed by the URL. A hit calls the callback with the stored QImage and an empty error, and the network is never touched. I am keeping it in memory rather than on disk because these pictures are transient and the stored-background path already covers anything that must survive a restart. Only successful decodes go into the cache. A 404, or any other error, reports a non-empty error string with a null image and leaves the cache untouched, so a later retry can still succeed. The test needs to check the cache size, so the downloader needs a small accessor. I'll call it memoryCacheCount().

The test uses ScriptedServer. It requests one URL twice and checks that requestCount() stays at 1, that both callbacks get the same 40×30 size, and that memoryCacheCount() is 1. It then switches the default answer to a 404 and requests a slightly different URL, so the cached entry cannot answer it. It checks for a null image with a non-empty error, and that the count is still 1. The downloader is a singleton, so earlier tests may already have filled the cache. Exact counts could be fragile, and I'll probably need a way to clear the cache, or a check that this test starts from an empty one.